Across the C++ sources, function bodies are laid out inconsistently. Some short functions sit on a single line, others are split, and some statements run past a comfortable line width while others are wrapped. This makes diffs noisy and reviews harder, because any edit risks reflowing the code by hand. The code should match one formatting style throughout, with no change in behaviour, so that future edits only touch what they mean to change.

In this file, several one-liners keep the whole body on the signature line: the anonymous-namespace helpers isMxc and sameRef, the two qHash overloads for Sticker and StickerRef, and Gif::message. Nearby functions such as putSizes and GifConfig::api already put the body on its own lines, so the file mixes two styles. The other touched sources show the same pattern, along with long statements that overrun the width. That points to applying the formatter's rules uniformly, with short functions not allowed on one line and a column limit enforced. I am not picking these out by hand. Hand-editing only this file would leave the drift in place and let it creep back. The header changes point the same way. There, Sticker::operator== is collapsed onto one line, so inline member bodies are probably treated differently from out-of-line definitions. Trailing comments are also realigned.

Nothing semantic may move. Each body is the same single return statement, and the hash functions keep the same qHashMulti argument order, so hashing is unchanged. That matters because anything that relies on those values, such as a cache keyed by them, must behave the same. The formatter config and every other source file probably need the same pass to avoid half-applied style. No new test is needed. The existing suite should still build and pass, and a format check in CI would pin the style so it cannot drift again.